Two nearly identical caches of open folder handles live in the disk code: one behind the lookup that stats a path beneath a root, one in the copy queue's writers. They differ in size limit, keying and how they are cleared, so a fix to one easily misses the other. I want one shared cache that serves both, with no change in behaviour. Separately, the disk layer can only unlink files. Callers need to remove an empty folder by the same route (never through a symbolic link), and otherwise leave it alone.

Today StatBeneath keeps a thread_local FolderHandles defined in this file. It is keyed by the pair of root descriptor and relative folder and holds at most 64 handles. It checks gHandlesEpoch inside Get and drops everything when the epoch moves. On a fresh request it reopens the folder and swaps the new descriptor in place of the old one, closing the old one. When full it simply clears. The copy queue has its own FolderHandles: keyed by folder text looked up through a string_view map, capped at 256 by default, with a Close method and no epoch. Both open with O_PATH | O_DIRECTORY | O_NOFOLLOW and close everything on destruction. That is the same idea written twice.

The shared class in core/disk/folder_handles.h takes a size limit, a string key, an opener to call on a miss, and a fresh flag. It also exposes Clear. I prefer this to a template over key types. The copy queue already looks up by folder text, and a string key suits it directly. For StatBeneath I can flatten the pair into text: the decimal descriptor, a slash, then the folder. A number has no slash in it, so the first slash separates the two parts, and two different pairs cannot collide. I keep that key in a thread_local string and assign it each call. That way a lookup does not allocate a fresh key string each time, which matters on a path hit several times per link.

The epoch is a concern of StatBeneath alone, since the copy queue instead clears per batch. So it should not move into the shared class. I keep a thread_local epoch beside the handles, compare it with gHandlesEpoch (acquire) on entry, and call Clear when it differs. The opener is a lambda around OpenBeneath with the same flags and the caller's follow, so what gets opened does not change. The two-pass loop over fresh false then true stays as it is. The shared Get has to honour fresh by reopening and replacing any cached handle, closing the old descriptor. I still need to check that it does, or the retry after a missing name would leak or return a stale handle. The limit of 64 is passed to the constructor. The copy queue keeps 256 through its own constant and renames Close to Clear at its call sites.

Unlink takes a folder flag and passes AT_REMOVEDIR to unlinkat when it is set. Everything else stays as it is: OpenParent, errno saved across close. With that flag the kernel refuses a non-empty folder and refuses a symbolic link or a plain file, so a link's target is never touched. Every existing caller of Unlink has to be updated for the new parameter, or the header needs a default of false. I need to look at which, along with whatever wrapper is built on it.

Edge cases: a descriptor number reused for a different root after close could hit an old entry. That was equally true of the pair key, and the epoch is what guards it, so nothing changes there. A folder with no slash in rel still keys as ".". For removal, a missing folder or a missing parent should probably count as done, just as removing a missing file does. That is the wrapper's job and needs checking.

Tests should pin the removal cases. An empty folder goes. A full folder, a link to a folder, and a plain file all stay and report failure. A missing path and a path below a missing folder report success. Existing stat-beneath and lookup tests should pass untouched, including a folder removed and made again between lookups. The copy queue's write tests should run as before.